The format converters each keep private copies of basic runtime helpers: reference stealing, one-argument calls, truth tests, `mapping.get`, int comparisons and index tuples. They also declare their protocol and keyword names as function-local statics. The shared runtime should cover these cases itself so the converters can drop their copies.

Specifically, the shared runtime should handle comparing a value with an int constant, `isinstance` against a built-in type, constant-text membership and lookup on plain dicts, the `:` slice, and method calls that skip building a bound method. Keyword-name tables should be safe to declare at namespace scope, like names. Behaviour must not change.

Today the runtime header gives `contains` and `getitem` overloads that take a `Name`, but both just forward to the generic `PySequence_Contains`/`PyObject_GetItem` path with the name's handle. `get`, `for_items` and `for_values` each build their own function-local `static const Name`. `Keywords` builds its interned tuple in its constructor, swallows any failure with `PyErr_Clear`, and derives `size()` from the tuple. The converters read nested dicts by constant keys in long chains. They compare `ndim` results against small ints through a private `differs` and call `mean` with `axis=-1` by hand, so the shared layer is what they are missing.

For names, I move `get`, `items` and `values` into a namespace-scope `protocol_names` block, so every user shares one `Name`. Keyword tables need the same treatment. A `Keywords` at namespace scope would call into the interpreter during static initialisation. So I make it a `ProcessObject`: the constructor only records up to `kMaxKeywordNames` (8) texts, and `set_up` builds the tuple in the package's execution step. If the table is declared after that step (`enlist()` reports `Made::kNow`), it builds at once and stays null on failure, as before. `make` raises `SystemError` for a table longer than 8 names. I still need to check that no existing `Keywords` exceeds that. `size()` now returns the recorded count only when the tuple exists.

For the dict paths I use the name's cached lookup, `text_key_item`, but only on an exact dict. A subclass may define `__missing__` or `__contains__`, so it keeps the generic path. When `text_key_item` returns null, an error may or may not be set. `contains` rethrows a set error and otherwise answers false. `getitem` sets `KeyError(key)` when nothing is set, matching what `dict.__getitem__` raises. I am relying on `text_key_item` itself refusing to answer from a stale cache or for dicts with non-text keys. I should confirm that rather than assume it.

`compare_int` takes the fast path only for an exact int whose value fits a `long`. `PyLong_AsLongAndOverflow` returning -1 with an error is rethrown. On overflow, on an unknown op, or for anything that is not an exact int, such as numpy integers or floats, it builds the int and defers to `compare_bool` with the value as the left operand. That keeps reflected-operator order intact. I also add an `is_instance` overload taking a `PyTypeObject&`, so callers can pass `PyDict_Type` directly, and `slice_all` for the shared `:`.

`Method` resolves `obj.name` through `compat::get_method` when it is constructed, so the lookup happens before the arguments are evaluated, as Python does. For a plain function it stays unbound and `self` is passed as the first vectorcall argument. The array reserves a leading slot, so `PY_VECTORCALL_ARGUMENTS_OFFSET` is honest in both cases. It holds `self_` only as a handle, so the caller must keep the object alive across the call. I will note that where it is used.

The converters then shed their local `steal`, `call1`, `truth`, `get` and `index_tuple` and their function-local names. Tests should pin down the following:
- `compare_int` on small ints, on ints beyond `long`, and on a float and a numpy scalar, for every op.
- Name-keyed `contains` and `getitem` on exact dicts, including a dict mutated between lookups and a dict with non-text keys.
- A missing key giving `KeyError` with the text.
- A dict subclass with `__missing__` still reaching it.
- `Method` on both a plain method and a bound callable attribute.
- A `Keywords` table declared late, and one over eight names failing at set-up.